Today a batch of keys can only go into the retrieval pipeline one insert at a time, stage by stage. If something fails partway through, earlier stages are already changed. Batch inserts should get a two-step form. In the first step each stage works out its part, and nothing a read or a later failure could observe changes. In the second step the whole batch is applied, or none of it.

Right now the pipeline's insert and insert_pooled loop over stages_ and change each stage right away. A caller with a batch of pending keys has no place to do the heavy work, such as quantizing rows, updating statistics and building pooled-key puts, ahead of the point where it is committed. If something later fails, there is no clean way to back out. I want a prepare step, then either a commit or a drop. Each stage reports whether it actually prepared, and I keep those results per stage in a small byte vector, prepared_, indexed like stages_. The per-token index gets prepare/commit/drop hooks that accept only certain batches, so a stage that says no has to fall back at commit time. In that fallback it inserts every key in order, prefetching a few keys ahead.

Edge cases. Keys must be ascending and distinct, so if the order check fails, prepare returns early and leaves every slot at zero. Commit or drop may also come with no prepare before it. In that case commit just inserts everything, and drop clears prepared_ and does nothing else. The caller must keep the keys valid and leave the pipeline untouched between the two steps. Tests should check that a commit gives the same state as plain inserts, that a drop leaves the pipeline unchanged, and that unsorted keys still commit correctly.